Several test fixtures each build a memory-backed Direct3D 8 device by hand. Each one selects the memory back-end, calls Direct3DCreate8, fills in D3DPRESENT_PARAMETERS, calls CreateDevice, and then releases the device and the IDirect3D8 object (and sometimes a window) on teardown. The copies have started to drift in format, swap effect, depth buffer and window handling. I want one shared test helper that sets up and tears down such a device from a few named settings. The texture tests and the other device-using suites should use it, so each test states only what is particular to it.

Right now the texture test's CreateDevice applies a profile with zd3d8::SetProfile, then selects zplatform::Backend::Memory, creates an IDirect3D8 and fills in present parameters: a 16×16 X8R8G8B8 back buffer, one buffer, DISCARD, windowed, no window. It then asserts the device is created. Destroy releases the device and d3d_ by hand. The world-load, QM loader, frame and camera tests repeat the same pattern with small differences. Some add a D16 depth buffer, one uses FLIP, one takes the adapter's display format, and some register and destroy a window class. That duplication is the real problem.

I'll put a testsupport::MemoryDevice in support/memory_device.h. It takes designated-initializer options for width, height, depth, format, swap effect, and an optional window class and size. Create selects the back-end, makes the window if one is asked for, and builds the device. It reports failures with gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Release undoes everything in reverse, and the camera test, which never calls it, probably depends on the helper cleaning up when it goes out of scope. A free function that returns a device would not do, because the window and the IDirect3D8 both need an owner.

For the texture fixture, the profile must still be set before Create, because the device reads it. Destroy has to stay callable twice, since CreateDevice calls it first, so Release must tolerate an empty state. The 16×16 options should match the old setup. FrameTest keeps its own SelectBackend call, which is harmless. The existing tests passing unchanged is the check that matters.